Two problems with the CSV save file and the column-name helpers.

First, rows written to an open save file can wait in a buffer. Anything that reads or copies the file meanwhile, including Backup, can miss rows already written. A device that refuses bytes may only show the failure at Close, not on the row that failed.

Second, GetColIndex accepts some non-ASCII text as a column name. "ß" reads as "SS", "ﬃ" as "FFI" and the dotless "ı" as "I". Only A to Z and a to z, in either case, should name a column.

TCsvSaveFile::Open creates a QFile and opens it with WriteOnly|Truncate for a new file or ReadWrite for appending, with QIODevice's default buffering. A Write can therefore return true while the bytes are still in Qt's buffer. Backup, or any other process reading the path, sees a shorter file. A write error can wait to surface until Close flushes, which is what the Close comment describes. I will add QIODevice::Unbuffered to both open modes so every write goes straight to the system. I will not call flush after each row, because then Write and Close would each need their own flush error handling. I will also send the preamble in WritePreamble through WriteBytes rather than calling FFileStream->write directly, so it follows the same write path as rows (probably with its error check). The header comments for Close need rewording. Tests should check that the file on disk holds the BOM plus "a,b\r\n" right after the first Write, and that a Backup taken while the file is open has every row. In the refusing-device test, Write itself should return false.

GetColIndex upper-cases the whole name with toUpper and only then checks the length and that each char is A to Z. Full Unicode case mapping expands "ß" to "SS" and ligatures like "ﬀ" to "FF", so one bad character turns into valid letters and even passes the length check. "ı" maps to "I". I will check the length on ColName as given, then fold only ASCII a to z to upper case one char at a time, and reject everything else. Lower-case input like "xfd" or "aZ" keeps working. The test list should add ß, ﬀ, ﬃ, Aß, ı, İ, µ, é, Ω, the full-width ａ, a combining accent, and embedded NULs, all expected to give -1. The header comment should say which letters are accepted.